The three station list delegates (suggested stations, directory results and the station row list) each build and draw their own row background through the style and compute row height on their own. The suggested list also clears the check indicator from its background, which the others do not. Rows should look and size alike in every list, so the drawing and sizing should be shared instead of copied.

Today SuggestedStationDelegate::paint copies the option, runs initStyleOption, clears the text, removes the HasCheckIndicator feature and draws PE_PanelItemViewItem. DirectoryResultDelegate does the same without touching the check indicator, and StationRowDelegate also does it its own way. Both directory-style delegates size rows as DirectoryStationSummary::height(option) plus 2 * kVerticalPadding plus 8. The station row delegate and the directory station summary also each keep their own textColour helper. These copies can drift apart, and the suggested list already differs. I plan a shared painting header with paintRowBackground and rowTextColour that all three delegates use. Height moves into DirectoryStationSummary::rowHeight, built from summary height and kRowPadding, so both directory lists ask one place.

In the suggested delegate I still need the style pointer for the checkbox I draw myself. The shared background helper takes only the painter and option, not the index, so no per-index initStyleOption data reaches it. The helper probably needs to leave out the text and check indicator so nothing is drawn twice. kRowPadding is 8, so rowHeight no longer adds kVerticalPadding; I need to check whether kVerticalPadding is still used in layoutOf. Tests should pin that both directory delegates report the same sizeHint, and that selected rows use the highlighted text colour.